The page's event stream decides when to send its 15-second heartbeat by reading the real steady clock. No test can drive that without waiting in real time. The heartbeat timing should follow an injectable clock, the same one the host session already carries, so tests can advance time and check when heartbeats are sent.

Today EventStream keeps `lastWrite_` as a `std::chrono::steady_clock` time point. It compares `Clock::now() - lastWrite_` against `kHeartbeat` to decide whether a waiting stream writes ": heartbeat". PageServer never sees a clock, so nothing above it can substitute one. I want the stream to read `common::Clock::steadySeconds()` instead. That means `lastWrite_` becomes a double on the steady clock and `kHeartbeat` becomes 15 seconds as a double. `kLookAgain` stays a chrono duration because it governs a real wait, not a measured interval.

The clock has to reach the stream from the top. PageServer takes a `common::Clock&`, defaulting to `Clock::system()` so existing callers keep working. It stores the clock as `clock_` and passes it through `streamEvents` into each EventStream. The member is declared before `server_`, so it is initialised before routes can run. EventStream holds a pointer, not a reference, so it stays copyable when handed to `set_stream`. ServedPage should pass `host.clock()` explicitly, which means spelling out `pageLimits()`.

A test should check two things with a fake clock. No heartbeat is written just under 15 seconds after the last write. Exactly one is written once 15 seconds have passed, and the timer resets after that write.